Each battle frame updates control, fighters and hit checks, but it does not draw the fighters. Drawing has to become part of the frame, and it has to run for every fighter, including one frozen in its own hit-stop. Otherwise a fighter in hit-stop would vanish or go stale on screen. The order of everything else in the frame should stay as it is.

Right now one battle frame records, in order: cpu control, the stick motion for both fighters, the player requests, the second-player check, then each fighter's move, end, attack, body and hurt steps, and finally the partner hit checks. Nothing draws, so the order tests end at partner:0 partner:1. I'm adding a drawing pass for fighter 0 and then fighter 1 at the very end, after the hit checks. That way it shows the final state of the frame. Any effects spawned earlier in the frame, such as jump dust, probably also get aged or advanced during this late pass. The jump dust test elsewhere then reads an age of 2, not 1. I need to check that its comment explains this.

The drawing could go inside each fighter's own update, but that update is skipped for a fighter in hit-stop. Such a fighter would then stop drawing, so the draw calls belong in a separate pass that ignores hit-stop. The tests should pin down the exact call order in a normal frame, ending in draw:0 draw:1. They should also cover a frame where fighter 0 is in its own hit-stop: its steps stay skipped, hitStopSelf stays at 1 and its old boxes are kept, while draw:0 still appears.